Hangul typed or pasted as separate jamo letters (decomposed, NFD) is saved exactly as it arrives. Such names then fail to match lookups done with the composed form, and they count far more bytes against fixed text limits. A 20-byte name field cannot hold ten syllables written this way. Text should be stored in composed form, so it is measured, found and cut like any other Hangul.

When a table row is posted, the decomposed text goes to the store unchanged. "김민지" written as letters takes two or three code points per syllable, so it no longer equals the composed name already in the database. It probably also costs more when its byte length is checked against the name's 20-byte limit. An index search on IName for a member typed in letters would miss, or find the wrong row. I want the row layer to compose text on the way in, so that every form and operation gets this for free. Fixing each caller separately is what I want to avoid. Lookups need the same step, so locate composes its search value before comparing.

The test should cover three fields. Name and Memo take a decomposed name and must read back composed through a raw SELECT. Company gets the twenty letters of ten syllables ("가나다라마바사아자차") and must be stored whole, with nothing cut, once composed. The test should first assert that the decomposed form really differs, so it cannot pass by accident. It then finishes with locate on "Name" using the decomposed text under the IName index, which must find the member.